The logic that gets a transfer's route is written out twice. It takes the context's kept route if there is one, or else builds a route, and keeps it when the context keeps routes. One copy is a local helper used when timing transfers. The other is inside MaterializedSchedule::route_plan. Each copy has its own reading of the kept-route cases and of what happens when a build fails, so they can drift apart. There should be one shared definition that both callers use, with no change in behaviour.

Today time_transfers calls a file-local route_of. That function asks context.routes() for a kept plan, builds into routes->slot(x) or into scratch.plan, and marks the slot built. MaterializedSchedule::route_plan repeats the same steps with receivers_ and plan_, and also logs a route event when a kept plan is taken and route events are on. The two copies match today only by hand. The comment about building in place so nothing is copied, and about a failed build leaving the slot unmarked, is written only in the schedule's copy.

I'll move the logic into an inline function in the shared header, next to build_route_plan. It takes the receivers and the plan used when nothing is kept as parameters. That header then needs RoutePlans.h, and this file can drop its own include of it. I make the function inline because every placement takes its route through it, and route_plan is always_inline, so a call through another file should not cost anything. In the header I return std::unexpected in full rather than using TRY, so the header does not depend on that macro.

In route_plan, the event logging stays, but the route_events_enabled check now comes first and the logging looks up the kept plan on its own under it. After that, the function hands off to the shared helper. Tests should cover four things: a kept route is returned as it is; a route built with kept routes on gets marked and reused; a build with no kept routes goes into the caller's plan; and a failed build leaves the slot unbuilt, so the next placement tries again.